FileListModel::data indexes rows[size_t(index.row())] separately for every role it serves: the record, the tooltip, OutOfDateRole and ChangedRole. It should look the row up once, so the function is easier to read and less error-prone. Behaviour must not change.

Today data() checks that the index is valid and in range. It then takes the record from rows[size_t(index.row())] and repeats that same lookup for the tooltip's outOfDate text, for OutOfDateRole and for ChangedRole. The tooltip case also needs its own braced block, only to hold a local reference. I will bind a const Row reference once, right after the bounds check, and take the record from it. The tooltip, OutOfDateRole and ChangedRole then read from row.outOfDate and row.changed, and the tooltip case no longer needs braces.

This is a pure cleanup, so every role must return the same value as before. DisplayRole still gives the column text. The tooltip still gives the column text alone when outOfDate is empty, and otherwise the column text, a newline, then outOfDate. A test over one row with outOfDate set and one without should pin down the tooltip, OutOfDateRole and ChangedRole values. The invalid-index and out-of-range paths come before the reference is taken, so they still return an empty QVariant.